I want a way to locate the first date line in a receipt text whose year, month and day are each at least given values. The result should be the line without its line end, or empty when none matches. The search has to read the text exactly as parsing does, so that store lines and their look-ahead do not get mistaken for dates.

Parsing already walks the text line by line through ParseState, using CheckStoreLine and decideStoreCandidate at the start of each block and ReadDateLine for dates. Nothing returns the text of a matching date line, though. Writing a separate regex scan would drift from how the parser decides what counts as a date, for example a store-name line that happens to look like a date. So I reuse the same helpers. I treat a non-empty line after an empty one (or at the very start) as a block start, reset lineKind for each line, and run the store check before ReadDateLine. Then I accept the first line whose lineKind is Date and whose year, month and day are all present.

The comparison checks each field on its own, as the header comment says, not as a calendar date. That means 2001/1/31 does not satisfy a lower bound of 2000/3/14, because 31 ≥ 14 holds but 1 ≥ 3 fails. I chop trailing CR and LF from the returned line. Tests should cover CR LF input, a store line that resembles a date, the per-field comparison, and the empty result when nothing matches.